While a tutorial is running, following a link to an atom opens the single-name window and pulls the focus away from the window the tutorial is using to talk to the user. Worse, the request to bring the name window forward is never dropped during the tutorial, so a mouse-up long after the tutorial ends can suddenly raise it. Opening a window from a link during a tutorial should leave the focus where it was, and a click made during the tutorial must never activate the name window later. Windows also need a way to fill a text box without firing their change handlers, and to know whether the window a link of a given kind opens exists in the current build.

Today `ShowInNameWindow` calls `WinMan::OpenForm` for the single-name window and then fetches it through `Auto::GetForm`. Opening a form probably activates its MDI subwindow and moves keyboard focus, and nothing takes the tutorial into account. `NameWindowMouseUp` does check `WinMan::tutorialRunning`, but it returns before clearing `nameWindowPending`. So the pending flag survives the tutorial, and the first mouse-up after the tutorial ends brings the name window to the front and activates it, long after the click that asked for it.

The mouse-up fix is a matter of order. I clear `nameWindowPending` first and only then bail out when a tutorial runs. A click during the tutorial then spends its request instead of saving it for later. Outside a tutorial, the behaviour stays as it is.

For the opening itself I want a free helper, `OpenFormKeepingTutorialFocus`, that other link-following windows can share, not just `ChildForm`. When no tutorial runs, it keeps the current path: `WinMan::OpenForm`, then `GetForm`. It differs in one way: it returns null unless the form is actually loaded. When a tutorial runs, I avoid `OpenForm` completely, since that is the call that steals focus. Before loading the form I record the MDI area's active subwindow and `QApplication::focusWidget()`. I load the form, and if its host is not yet visible I show it with `Qt::WA_ShowWithoutActivating` set, clearing the attribute again so that later normal shows still activate. Afterwards I restore the previous active subwindow and focus widget if either one moved. `Load` or the MDI machinery might still shift activation, so the attribute alone is not enough, and that is why the restore step is there. An already visible host is left alone and does not get shown again. If `GetForm` returns nothing, meaning the window is not part of this build, the helper returns null, and the existing null check in `ShowInNameWindow` already handles that.

Some callers need to know in advance whether a link can open anything at all. `LinkWindowAvailable` maps a link kind to its window's availability: 6 to realm, 7 to original word, 8 to original language, 9 to name days, 10 and 11 to population, and everything else but 12 to the single-name window. Kind 12 always answers true, because a link entry opens through the shell rather than through one of our windows. Windows that refill fields as a reaction to such navigation also need to write text without re-entering their own change handlers. `SetTextQuietly` wraps `SetText` in the existing `Suppress` guard and ignores a null box. All of these need declarations in the header, `SetTextQuietly` next to `GuardBox` and the two free functions after the class, and the callers in the link-following windows still need a look so they can switch over.

A test should check the following. With the tutorial flag set, calling `ShowInNameWindow` leaves the previously active subwindow and focus widget unchanged, while the name window becomes loaded and visible. A mouse-up during the tutorial clears the pending flag, and a mouse-up after the tutorial no longer activates the name window. Without a tutorial, opening and activating work as before. `LinkWindowAvailable` should return the expected result for each kind, including 12 and an unknown kind falling through to the single-name window. `SetTextQuietly` should change the text without calling the guarded `onChange`.